There is no way to look back at a finished game from inside the program. Records of games are kept, but File has no way to open one, and nothing offers a summary of the game just played. I want File > Open Game Record... to list the saved records and open the chosen one in a replay window at the game window's current zoom. If the file cannot be read, a box should name the file and not block the game. View > Game Summary and a button on the winner's banner should both open a summary of the last game. Before any game, a chat line should say so.

The app test file checks that each View and Help entry opens its window and that only the main window shows at start. The app object already owns the dialogs and side windows and connects them through its menu setup. Nothing handles the record and summary entries, even though the game already keeps a recorder with a last record. So the work is mostly wiring: a dialog that lists records, a way from a chosen path to a replay window, and a way from the menu and the banner to a summary window.

For replays, I want the replay window to read its file and keep no link to the running game. It can then stay open while games start and end, and a damaged file never touches the game's state. The dialog emits the chosen path, and the app opens the replay parented to the game window, with the zoom taken from that window when it opens. When reading fails, the obvious shortcut is a static QMessageBox call. That runs modally and would freeze a timed game under it. I'll use a non-modal box instead, named "replayProblem", with the path in its text.

For the summary, I'll create the window only when there is a record to show. Building it up front would leave an empty window that has nothing honest to display. If lastRecord() is empty, the app puts a system line in the chat, "There is no game to sum up yet.", and makes no window. After that, both the View entry and the banner's button_summary call the same open path. A zoom change is forwarded to the summary if it exists. The replay only takes the zoom once, when it opens.

The edge cases are these. A missing file must give the box and must not open a second replay. A record opened after zooming in must match zoomOf(window), not the default zoom. Asking for the summary before a game must not create the window. Closing the summary and then clicking the banner button must show it again, which means the window is reused, not destroyed.

In the test file I'll add two tests. The first triggers "OpenGameRecord1", checks that the dialog shows, and closes it. It then writes a short record into the home folder: one seat, one turn, one flip. It zooms in, emits recordChosen, and expects exactly one visible ReplayWindow at the window's zoom with a stepCount of 3. It then emits a path that does not exist and checks that the "replayProblem" box names the file, is visible and NonModal, and that there is still only one replay. The second triggers "GameSummary1" before any game and expects summary() to be null and the chat line to appear. It then starts a game against Klot and waits until the recorder holds a record. It reopens the summary and expects a visible window whose chart table has two columns, one for the player and one for Klot. Finally it closes the summary, clicks button_summary and expects the window back.

These tests need includes for QPushButton, QTableWidget, the recorder, zoomed_place and the replay window. I'll also move the wire/messages include so the list stays sorted. Outside this file, the layout test should place the button on the winner's banner and check that a long winner's name still fits beside it at every zoom.